The drawing can now act on several selected shapes at once: delete, move, restyle, and bring to front, send to back, forward or backward. The recovery journal and its replay tests only cover single-shape edits. If the program dies after a multi-shape action, the recovered drawing needs to match what the user saw. It should never show half of an action, and never a string of small moves that the user made as one gesture. Undo and redo of these actions should also replay correctly. The replay tests should cover these cases.

The replay suite builds a list of steps, runs them on a document, and probably checks that replaying the journal gives the same drawing. Today the restyle step calls RestyleShape on one record, passing its fill, its line colour and 8 minus its thickness. The delete step calls RemoveShape on the first record. Nothing exercises an edit that touches several records at once. The document's editing calls are moving to selection-based forms: RemoveShapes, RestyleShapes with a callback that edits each CData, MoveShapes, and ReorderShapes with a ShapeOrder. The old single-shape steps have to be rewritten in those terms. Deleting one shape becomes a one-element RemoveShapes. The restyle step now affects the middle record and record 4. It toggles the fill between kNoFill and the line colour and flips the thickness.

One multi-shape action can produce several Splice or Change entries. If each entry went straight into the journal, a crash partway through would replay to a drawing the user never saw. So the journal gets a Group entry. While the group depth is above zero, Append buffers each entry with its length. EndGroup writes them as a single entry, and only once the outermost group closes and something was actually recorded. On replay, Fits checks every inner entry against the running record count before anything is applied. I prefer this to giving each action its own new entry kind. Splice and Change already describe every effect, so a group reuses them and replay needs only one new branch.

The tests need to cover a few cases. Deleting records 2, 5 and the last one involves several separate splices, and the last index must still be valid after the earlier removals. Moving records 1, 7 and 30 and then nudging them twice, where the final argument is true, should probably merge into one undo step. Undo and redo must then land on the same state that replay produces. A trailing single move after that checks that the next ordinary step still starts cleanly. Reordering records 3 and 9 to front and then to back checks that index bookkeeping survives two reorders in a row. Forward then backward, followed by undo and a move, covers stepwise reorders with an undo in between.

Index 30 assumes the fixture drawing holds at least 31 shapes. I still need to confirm that. I also need to check that the middle index never equals 4 in the fixture, because a duplicated pointer in the restyle set would muddy what the test proves. The existing cases such as ResizeAfterUndoneDelete and OpenAppended use the rewritten delete step, so they should keep passing unchanged.